Restoring settings should treat any attribute that is not a finite number as missing. An attribute with a huge exponent, such as "1e99999999999" or "-1e-99999999999", is instead read as a usable value. These should fall back like other bad input, so corrupt or hostile settings files cannot inject values.

Today the attribute reader trims the string and hands it to juce::CharacterFunctions::readDoubleValue. It rejects the text only if it is empty, characters are left over or the result is not finite. JUCE's reader keeps the exponent in a counter that overflows on a very long exponent, so "1e99999999999" can wrap to something small. "-1e-99999999999" can likewise come back as an ordinary number instead of failing. Tightening the finiteness check after parsing cannot catch this, because the wrapped result already looks valid.

I'll parse with std::from_chars on the std::string. It reports out-of-range as an error rather than wrapping. It takes no leading '+', so I skip a single plus unless a minus follows it. I treat as missing any empty input, a parse error, trailing characters, or a non-finite value. The test's notNumbers list gets both overflow strings, next to "1e400" and "0x10". That pins down that they count as missing.